Everything the verify command knows about a run lives only in the command-line tool. That includes each file's details, the warnings, the strict policy's findings, the checkpoint outcome and the chain's overall status. A program that uses the library directly gets the report's verdicts and nothing more. To reach the same judgement as the command, it has to copy that logic and its exit numbers, and the copy can drift. This should move into the library so any caller gets the same outcome and the same status values. The command's text, JSON and exit codes must not change.

Today the CLI header declares the whole outcome model in `qve::cli`. That covers `VerifyWarning`, `VerifiedFile`, `StrictReason`, `StrictFinding` and `VerifyOutcome`. It also covers the functions that judge an outcome: `ReadFaultText`, `StrictFindings`, `IsIncomplete` and `ChainStatusOf`. It holds `OutcomeBuilder`, the observer that fills an outcome as files and blocks go by, and the text helpers `RangeText`, `LinesText` and `Counted`. The command's own statuses are plain literals: `kCheckpointLost` 4, `kStrictPolicyFailed` 5, `kIncomplete` 6. Only the command can compute a chain status, and only the command knows what those numbers mean.

I want the model in the library under `qve`, in a report header next to the checkpoint rules it depends on. The verification outcome should sit beside the report rather than beside the JSON printer. I will not rewrite every CLI use of these names. Instead, the CLI header keeps `using` declarations for each one, so `ToJson`, `WorseStatus`, `StatusName` and the command's sources keep compiling as they are. The three status constants should take their values from library-level status codes, so the numbers are defined once. The statuses 0 to 3 already come from the report's results. I need to confirm that the library's values for checkpoint lost, strict failed and incomplete are exactly 4, 5 and 6. Scripts depend on those exit codes, and `WorseStatus`'s ordering assumes them.

While moving the types I will give `VerifyWarning` a numeric code that stays 0 until the run names it. A library caller should be able to tell warnings apart without matching on message text. The existing `unverified` flag keeps its meaning. I will also put the "why this run does not pass" judgement next to `ChainStatusOf`. It is a library-level rule: only a status of 0, or 1 with nothing signed yet, vouches for the chain. The definitions of the moved functions and of `OutcomeBuilder` have to move from the CLI sources into the library's, and the CLI header no longer needs `verify/details.h` directly.

The report side needs a change too. `VerificationReport::VerifyWith` drives the run through a `Counter` hidden in an anonymous namespace. A library caller that wants to interleave its own steps cannot reuse that counting. Building an outcome with the report's records and counters is one example, driving the files itself is another. I will make that counter a public class in the report header. `VerifyWith` will then split into preparing the run, which clears records and counters, normalises names and sorts when the order is by name, and taking the run, which moves records and counters over and gives the result. `VerifyWith` becomes preparing, `VerifyInOrder` over the counter, and taking. That way the two paths cannot diverge.

One edge matters here. The old promise is that a run that throws leaves no record and the counters at 0. Preparing clears everything first, and taking happens only after `VerifyInOrder` returns, so an exception still leaves them cleared. A stepwise caller has to keep that order. The header comment should say that taking comes only once the counter has seen every file.

Tests should pin the exit codes of each status, including that the three command statuses still exit 4, 5 and 6. They should check that the text and JSON output of existing verify cases is byte-for-byte unchanged. They should also check that a stepwise run (prepare, verify in order through the counter, take) gives the same records, counters and result as `VerifyWith`, in both name order and listed order. Finally, a run that throws mid-way should leave the report with no records and zero counters.